`set` does not handle array elements. Writing `set name(key) value` does not store into the array `name`, and `set name(key)` does not read the element back. A variable linked to a single array element neither shows that element's current value nor writes through to it. Reading a dictionary variable with plain `set name` returns empty text when it should return the dictionary as a list.

Scripts that use arrays through `set`, or pass elements by reference, need these to behave like ordinary variables. Keys should tolerate surrounding double quotes and escaped blanks. Misuse should produce a clear error.

Today `zorimSetVarRef` checks the syntax of a name containing parentheses and then falls through to a plain `lookup` on the whole name, so `a(k)` is treated as a scalar name. For links, `refresh_link` returns early when `var->subscript` is set, on the assumption that element links read the element themselves. Nothing actually pulls the element's text into `var->val`, though. On the write side, neither `set_var` nor `zorimSetVarRef` looks at the subscript. An element link therefore goes down the scalar or chain path instead of into the owner's table. For dictionaries, the read branch only fills `text` for auto and struct targets, so a dictionary comes back as "".

For the parenthesised form, I'll split the name at the brackets and hand the array name and key to a dedicated helper, `set_element`. The key first loses any leading and trailing double quotes, and each "\ " becomes a plain blank. If a variable of that name already exists, its target type must be array or auto. Otherwise the helper reports "Variable '%s' can't store an array" and stops, because I don't want a scalar silently converted by a `set` of an element. Writing goes through `zorimArraySet`, so table creation, const checks and case rules stay in one place. I could have passed the whole reference to `zorimArraySetRef`, but it has its own parsing and its own generic "array: Error in set array" message. `set` needs the quote and blank handling and messages that name the element. Reading uses `zorimArrayGet`. A missing element reports "No such array element %s(%s)". A found entry without text gets a separate "Error in set" message.

The returned text points into the table. I copy it into a local string before calling `set_result_copy`, in case setting the result touches the table. On a failed write the result is set to "".

For element links, `refresh_link` now looks the subscript up in the target's `table`. It returns false when there is no table or no such key, so `lookup` with refresh returns null, as it does for a vanished target. The link's own `val` mirrors the element, with "{}" when the element is empty. Writes go through a small helper that calls `table->set` with the subscript. An empty value is stored as "{}", matching what the tests expect for element text. The link's `val` holds the real value, and `changed` and `size` are updated. I call this in `set_var` before the auto-chain branch. In `zorimSetVarRef` I call it after the dictionary-to-auto reset and before the auto fast path, so an element link never overwrites the owner variable itself.

For dictionaries, the read branch calls `zorimDictToList` and copies the result, with "" if it returns null. It then frees the text with `std::free`, since the function returns heap memory. That means including `<cstdlib>`, the arrays header and the hash table header.

Edge cases to keep in mind are an empty key after the quotes are trimmed, which `zorimArraySet` should reject, and a const array. Another is an element link whose owner has been unset; `var_target_gone` still runs first. A link whose owner exists but has no table must fail rather than crash. I should also check whether other writers of links, beyond these two, assume `subscript` is read-only.

Tests should cover:
- `set a(k) v` followed by `set a(k)`.
- Quoted and escaped-blank keys reaching the same element.
- The missing-element error and the scalar-type refusal, with their exact messages.
- A link to `a(k)` reading the current element after the element changes elsewhere.
- Writing through that link updating the table, with "" stored as "{}".
- Reading a dictionary with `set` giving its list text.